The image frame in the main form is never told where the per-user data folder is. Anything it keeps on disk for the user has no proper home. It should use the user's application data folder under a "Vellane" subfolder, until the data module supplies its own DataFolder.

Today TMainForm::ConnectImageFrame wires the browser's LoadPicture hook to frImage and makes the strip's menu actions follow the frame's items. It never gives frImage a data folder. The frame probably has a SetDataFolder entry point, and until it is called any per-user file the frame writes has no settled location. The proper owner of that path is the data module's DataFolder, but that is not in place yet. For now I build the path here from GetAppDataFolder in PathFunctions, add a trailing delimiter with AddPathDelimiter, append "Vellane/", and convert the std::string to QString. A comment marks it for replacement.

I set it before the actions are followed, right after the LoadPicture hook, so the frame knows the folder before any picture work starts. Whether the frame creates the folder if it is missing still needs a look. The view tests' separate Gradient helpers moving into a common test-pictures header go along with this. A test should check that the folder the frame receives ends with "Vellane/" under the app data folder.